The extension's process-wide locks and caches are set up lazily, on first use. If a thread forks while one of them is still being made, the child can inherit it half-made. They should all be ready when the module is first executed, so fork() is safe from then on. The module should also state plainly which subinterpreters may import it, since its classes and caches belong to the whole process.

Today make_process_state installs the release hook and the raw allocator, but the other process-wide pieces are made the first time something touches them. That includes the fork-related process state, the deferred releases and the collector pause that to_dict and build now share. physical_memory is a function-local static that runs a sysconf query on first call, which probably happens in a write on some worker thread. A fork in the middle of any of these leaves the child with an unfinished lock or static. So I call prepare_process, prepare_deferred_releases and prepare_collector_pause, and touch physical_memory once, at the top of make_process_state, before anything else. That function runs on the first execution only, so the cost is paid once. For this to work, physical_memory has to live with the memory limits code rather than the writer, and this file includes write/memory_limits.h, storage/process.h, py/detached.h and py/collector_pause.h. I still need to check that each prepare function can safely be called again.

For subinterpreters, the state is shared by the whole process and not kept per module, so only interpreters that share the main lock and allocator can use it. On 3.12 and later I declare Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED and not the per-interpreter-GIL value, so an isolated interpreter is refused at import. Tests should check that importing into a legacy subinterpreter works and into an own-GIL one fails, and that a child forked after import can read and write.